A few lines in the gradient editor source run past the project's column limit and don't match what the code formatter produces. Examples are the OK-button setup and the swatch target rectangle. The file should be brought into line with the formatter's output so format checks pass and later diffs stay clean. No behaviour should change.

In GradientEditor's constructor, the OK button is added, named "okButton", and chained in a single long line. The Cancel button just below already puts setObjectName on its own continuation line. In applyToDocument, the centred QRect target is built with a long QPoint expression, and its shown argument is pushed onto a hand-aligned second line. Neither matches the formatter's layout. The fix is to rewrap both: the OK call gets the same shape as the Cancel call, and the QRect constructor breaks after its opening parenthesis with all arguments on one continuation line. I won't pull the centring arithmetic into named locals, even though that would also shorten the line. Doing so goes beyond formatting, and the aim is output the formatter leaves untouched.

Related files probably need the same treatment: the gallery dialog, the FillTexts declarations, the stops bar, the fill list binding and a test's stop table. The key check is that the formatter reports nothing and that behaviour is identical. The object names and the swatch geometry stay exactly the same, so existing tests that look up "okButton" or compare rendered swatches should pass unchanged.